The routine that reads the evaluator's answer (logits and values) into float32 vectors trips a false -Wrestrict warning under GCC 12 on its "(" + std::string message chains, which gets in the way of a clean build. It also passes an unchecked PyUnicode_AsUTF8 result into an error message, and it releases its NumPy buffer by hand on each early exit. I want it to build without that warning and to always release buffers. Accepted inputs and error texts must stay as they are, because callers and tests rely on them.

Today read_part does everything in one body. It calls numpy.asarray and refuses a non-float dtype with a TypeError. It takes a Py_buffer and checks whether the data is native float32, falling back to ascontiguousarray with float32 if not. It then checks the shape against count and columns, raises a ValueError with the shape it got, and copies rows through the strides. The buffer is released by hand with PyBuffer_Release before the reconversion, before the shape error, and at the end. The messages are built with operator+ chains starting from string literals. GCC 12 reports those as -Wrestrict, falsely. And if PyUnicode_AsUTF8 returns null in the dtype path, that null goes straight into a std::string append.

The warning is the reason I am touching this, but I do not want to just silence it. Building the strings with append instead of + avoids the pattern GCC objects to. I will leave a one-line comment so nobody turns it back into a chain. While I am rewriting the message code, I want the texts to stay the same. The dtype error should read "the evaluator's <name>: expected a float array of shape <expected>, got dtype <dtype>". The shape error should read "the evaluator's <name>: expected shape <expected>, got <shape>". I build a shared prefix string once and append to a copy of it for the dtype error and to the prefix itself for the shape error, so both paths use the same base text.

The hand-written releases are the fragile part. Every early exit has to remember the buffer, and anything that throws between GetBuffer and a release leaks it. A small RAII holder fixes this: it acquires with PyBUF_RECORDS_RO, throws ErrorSet on failure, releases in its destructor, and is non-copyable. The native-float32 check can then run on a temporary holder that dies at the end of the expression. That releases the first buffer before source is reassigned to the converted array, and the second holder lives to the end of the function. I considered a scope-guard lambda instead, but a named class reads better and is easy to reuse.

I am also splitting the body into small helpers. One does asarray plus the dtype check and takes the message text as a parameter. One decides native float32 from the buffer. One formats the shape. One copies strides into a raw float pointer. The copy loop stays as it is: memcpy a whole row when the column stride is 4, otherwise copy element by element. The shape formatting keeps the trailing comma for 1-d shapes, and a 0-d array still prints "()".

Edge cases to keep: a "<f" format counts as native only on little-endian machines. A null format is treated as "B", so it gets converted. A (count, 1) values array is accepted. The dtype name from PyUnicode_AsUTF8 now gets a null check that throws ErrorSet, so a pending Python error propagates instead of crashing. Callers of read_part keep the same signature, so nothing else should need to change, although I should look for any similar + chains elsewhere that the same compiler flags would hit.

Tests should pin down the exact TypeError text for an integer array and the exact ValueError text for a wrong shape, in both the 1-d and 2-d forms. They should check that a float64 input is converted and that a strided float32 slice of a wider array reads the right values. Ideally they would also show that repeated failing calls do not leave buffers held, for example by resizing the source array afterwards, which NumPy refuses while a buffer export is live.